When loading preferences from a configuration file fails part-way through the languages, the loader can be left claiming more languages than it actually holds. The declared count may still stand while later language slots are empty, so code that walks the languages can run into missing entries. After such a failure, the loader should report failure, show the usual "could not read" message, and leave a language count that matches exactly the languages it had fully stored before the error.

My guess is that LoadPrefsFromFile takes LanguagesCount from the LanguagesCount key under GeneralConfiguration up front and then fills LanguageConfigs one index at a time. I still need to confirm that in the loader. If so, an exception thrown while reading language 1 leaves the count at 4 while slots 2 and 3 stay null. Anything that trusts LanguagesCount and dereferences LanguageConfigs[i] would then touch an empty slot. The simplest fix the code invites is to roll everything back on failure. But it looks like the loader already keeps whatever it has read and only reports the error, so I'd rather keep the partial state and make the count match it. I plan to update the count as each language is stored, or set it in the error path from what was actually stored. Either way the header value is never left in place on its own.

For the test I need a failure that strikes inside a language and not at the file boundary. A missing stop-list file for language 1 triggers the "Unable to load stop-list" message, and a scripted backend that throws on that message injects the error right there. By that point language 1's config holds its CorpusPath, so the expected count is 2. The test should pin down that the call returns false and that the only text shown is "Could not read from configuration file <path>!", because the throwing stop-list message is never recorded. It should also check that slots 0 and 1 carry /zero and /one and that slots 2 and 3 stay empty.